A script that calls Revive on an actor that has already left the game gets a "has left the game" refusal logged. The same happens during the actor's own end. Reviving only matters within the tick of the death, so such a call should quietly do nothing.

Right now CActor::Revive starts with RefusedWhenGone("Revive"). For an actor that has left the game, that logs a refusal and returns. Revive is also registered through JoiningMethod, the same way as SetDead and AttachTo. But Revive does not put the actor into any list. It erases the actor from the game's deadActors and clears lifeStatus. Past the tick of its death, the removal has already taken the actor out, or is walking the list that held it while its OnDestroy runs. There is nothing to restore, so the refusal is noise in the log. I'll switch to a plain Gone() check that returns without reporting, and register Revive with def.Method.

The tests have to follow. In the left-game case table, the "Revived" entry needs no expected refusal. In DyingActors, "Revive" comes out of the list of refused members. The kept-actor run test should offer it.Revive() and check that no "Revive:" line appears for the boat. The member map that pins down how each member meets a left actor probably also needs Revive listed as answering; I still need to check that.